The `suche` lookup walks an index subtree only to collect ids one level below the numbers node. Today every key it visits is fully decoded into subscripts, which it never reads. That is wasted work on a hot path. Callers that need only each node's depth and value should be able to scan without that decoding cost.

Today `scan` decodes each key below the parent into a `Subscripts` vector before it calls the visitor. `suche` only checks `below.size() == 1` and keeps the value, so every decoded string and number goes unused. I want a store-level scan that reports only depth and value. To get the depth, I walk the key from the end of the parent prefix and count subscripts without building them. I add a decoder-side skip routine next to `decode_subscript_into` so it stays consistent with the encoding.

The skip has to handle each tag. Empty and zero carry no payload. Numbers have four exponent bytes, then digits, then a terminator byte, and truncation must call `bad_key`. Strings run to `kStringEnd`, and an escape byte consumes the byte after it. Unknown tags also call `bad_key`. The interface and the SQLite-backed store both get `scan_values`. The random-operations test should check that it yields the same count and depths as `scan`.